The checksum result field has to be computed from the hex text the user types, but the checksum code only accepts ready-parsed bytes, and only 1 to 1023 of them. Typed text should give its result directly: extra bytes ignored, and a clear "no result" when no complete byte is present.

Today `ChecksumText` takes a byte vector and produces the result text for a `ChecksumKind`. Its 1-to-1023 range is stated only in a comment. So any caller working from typed input must parse the hex itself, cap the byte count, and avoid passing an empty vector. That rule probably sits, or is missing, wherever the field is wired up. I want one entry point that does all of this. It reads the text with `ReadHexBytes`, capped at a limit exposed in the header so the UI can state it, and hands the bytes to `ChecksumText` unchanged. That keeps `ChecksumText`'s contract intact rather than loosening it to accept empty input or clamp silently. It returns an optional instead of an empty string, because an empty string can also come back from `ChecksumText` itself when no case in its switch handles the kind.

Edge cases: empty text, and text with no complete byte (likely a lone nibble, depending on how `ReadHexBytes` treats trailing digits), must give nullopt. Input longer than the limit must use only its first 1023 bytes. Tests should pin these cases. They should also check that normal input matches `ChecksumText` over the same bytes, and that 1024 bytes give the same result as the first 1023. The field's caller still needs a look so it uses this path.